When only "enantiomeric ECD" is ticked, the ECD band is drawn mirrored, and the on-screen page and the EPS export draw the bar sticks mirrored with it. The PNG export, and the gnuplot script behind it, still draw the bars the unmirrored way. So conf1's tallest stick (+25 at 248 nm) points up in the PNG while the band beside it is flipped. The saved bar plot should mirror the bars with the band, so that every output of the same view agrees. With "normal ECD" the bars should still point up.

With "enantiomeric ECD" (CheckBox2) ticked and "normal ECD" (CheckBox3) unticked, the band is negated. By the task's account, the page and the EPS also draw the sticks downward. The script written through Button12 to a .plt file, and the PNG rendered from it, probably plot the bar data file as it is. I still need to check how that path builds the plot line for "bar-conf1.xy" compared with the band's line.

The simplest consistent fix is to negate the bar ordinates in the plot command the same way the band is negated. That means a "*(-1)*" factor in the using expression when only the mirrored curve is shown. The alternative is to write a second, negated bar file. That would duplicate data and diverge from how the band is handled, so I prefer the one-line expression change. It keeps the .xy file identical whichever box is ticked. I also need to check the case where both boxes are ticked. Probably the bars should stay unmirrored there, since the normal curve is present. I should make the condition match whatever the EPS and page already use rather than invent a new rule.

For tests, I want two levels of evidence, run in a loop over normal and mirrored. The cheap level reads bars.plt, finds the line starting with the quoted bar file name, and expects the "*(-1)*" factor exactly when mirrored. That pins down the script text, but not what gnuplot actually draws. So the second level inspects bars.png with QImage, which means the test file needs the QImage include and probably a Qt Gui link for the test target; that needs a look.

Reading the PNG relies on a few facts about the picture. The ECD range is symmetric, so the zero line sits halfway between the frame's top and bottom. Inside the frame only the bars, the zero line and the border are near-black; the curves are coloured. I treat a pixel as dark when all three channels are below 90. The frame's top and bottom are the first and last rows that are dark over more than 8/10 of the widest dark row. The left and right edges are the columns dark at the quarter heights and just under the top. Within a small margin of those edges, I pick the column with the most dark pixels off the zero line and report whether they lie above or below it.

Edge cases for the helper: if fewer than two long rows are found, or no column qualifies, it returns 0. The test then fails clearly instead of guessing a direction. The margins of a few pixels skip the border and the zero line's thickness, so neither is counted as a bar. Skipping when gnuplot is absent keeps the suite runnable on machines without it.

The test should pin down that the tallest bar points up for normal ECD and down for enantiomeric-only. It should also check that the script line carries the negation exactly in the mirrored case, so a fix that touches only the script or only the picture cannot pass.